The tile grid size for debris rendering is written twice: as a hard-coded 16×9 tile count on the C++ side and again inside the debris render vertex shader, held together only by a "must match" comment. If one side changes and the other does not, the instance count and the shader disagree. Both sides should take the size from one place.

Right now kRenderTiles is the literal 16 * 9. A comment says it must match kTiles in debris_render_vertex.glsl. RenderProgram::Build then hands kGlsl_debris_render_vertex to the shader builder unchanged, so the shader probably computes its tile layout from its own constants. Nothing checks that the two agree. If someone edits one side, the draw call issues the wrong number of instances, or the vertex shader maps instance ids to the wrong corners. I want the grid dimensions defined once, as shaders::kDebrisTilesX and shaders::kDebrisTilesY, and fed into both places. On the C++ side, kRenderTiles becomes their product. On the GLSL side, the vertex source goes through a shaders::WithSharedDefines helper that injects matching #defines before compiling. Keeping the literal and adding a static_assert would not work, because C++ cannot check a number inside a shader string.

The helper, the constants, and the edit that makes debris_render_vertex.glsl use the injected defines all live in other files. The helper has to put its defines after the #version line. The shader also needs its own kTiles values taken out, or it will not compile. The fragment path through WithShape stays as it is. A test should build RenderProgram, and it should check that kRenderTiles equals the product of the two constants and that the define text the shader receives contains the same numbers.